The performance, tone and drum bank grids hold many records each, and there is no quick way to find one by name; I have to scroll through the bank. Each bank grid (not the organizer) should get a filter box above it that shows only the records whose names contain the typed text, ignoring case. Filtered rows should still show their real record numbers. Clicking, keyboard moves, the right-click menu and its commands, and renames must act on the record shown, not on the row's position. Clearing the box brings every row back with the current record still marked.

Today `GridPanel` treats a grid row and a record as the same thing. `ClickRow` takes `index.row()` as the record, `RequestRowMenu` emits `rowMenuRequested` with `index.row()`, and the current-changed handler in `BuildGrid` passes `current.row()` straight to `OnRowChosen`. That only works because each bank grid always shows the whole bank in order. Once a filter hides rows, row 1 might be record 40. With the current code, a click on it would choose record 1 and send the wrong number to the instrument.

I want the mapping to live in `BankGridModel` itself. It will get a filter setter, a lookup from row to record, and one from record to row. A `QSortFilterProxyModel` is the obvious alternative, but the model already owns the current-cell marking, the foreground colour of the chosen row and the rename path through `setData`. All of those address rows of this model. A proxy would make me translate indexes at every one of those places and in the menus as well. Filtering inside the model keeps one set of indexes, and the panel only needs to ask `RecordAt` wherever it now reads `row()`. The lookup returns a negative value for an invalid row, and callers have to check for it. The selection-based menu commands in the other grid-menu code need the same translation, so that copying a filtered selection copies the records shown.

On the panel side, each non-organizer grid becomes a page with a line edit above the view. The line edit gets an accessible name and a tooltip, and its length is capped at the name length, since a longer filter could never match. The organizer keeps its bare view. When the text changes, I cancel any pending click first, so a delayed single click can't land on a row that now means a different record. Then I set the filter. Setting it resets the model, so a `modelReset` handler has to mark the current record again and scroll to its row if that record is visible.

There are a few edge cases. If the current record is filtered out, the view has no valid current index. Filtering alone must not choose anything or send any sysex, so the reset must not trigger the current-changed path into `OnRowChosen`. The existing `current.isValid()` check and the record check should cover that. Keyboard Up/Down moves between shown rows, so it must choose the record behind the new row. A rename on a filtered row has to write to that record's name and leave the record at that row index in the full bank alone. When the filter clears, the current record should land back on its real row with the marking intact.

The match is case-insensitive. "Warm" should match "Pad WARM" and "warm bass" but not "Lead", and a refreshed name may need the filter to run again.

The test should pin down the following. Typing "Warm" leaves two rows, and the second row shows number 041 and the name "warm bass". There is no current index and no sysex from filtering. A click on row 1 chooses record 40, sends it, and marks that cell in cyan. Key Up chooses record 3. The context menu signal carries 40, and "Send To Buffer → Performance" loads "warm bass" into the buffer. Renaming row 0 renames record 3 and leaves record 0 alone. Clearing the box restores all `kBankSize` rows with row 3 current and marked.